The internal C++ helpers in vrcore are spread over a set of unrelated top-level namespaces: vr::i18n, vriconv, vrops, vrber, vrsyn, and vrcore::seam. Each one sits beside the C API. Nothing ties them together, and it is hard to tell which library a helper comes from. We want every internal helper to live under a single vrcore root, grouped by area (i18n, encoding, ber, syntax, system). The C entry points must behave exactly as they do now.

Today the iconv glue file pulls Begin and Fail from vr::i18n and calls vriconv::Open and vriconv::Current. So one small area of code spans two different namespace roots. ICONV_CreateContext and ICONV_ConfigureContext go through those helpers. Their error mapping takes ENOMEM to ICONV_S_NOMEMORY, turns any other nonzero result into ICONV_S_CONVERT, and sends EINVAL to the "no thread conv" warning path. That logic is fine and does not need to change. The naming is the only problem.

I'll fold both the i18n status helpers and the iconv context helpers into vrcore::i18n. Keeping vriconv as a separate child namespace would leave things fragmented, since Open and Current are used alongside the i18n helpers in the glue file anyway. The definitions of Current and Open in the converter source move to vrcore::i18n as well. Its ICONV_CreateContextForNames wrapper has to call the new qualified name. The header that declares them probably needs the same rename, and I still need to check that.

The same pass moves the other families. vrops becomes vrcore::encoding, covering CtxZero, Fail, HeapZero, Quiet, Unpacked, ProblemText and IsStandardProblem. vrber becomes vrcore::ber, vrsyn::kSyntaxAny moves to vrcore::syntax, and the test filesystem shims move from vrcore::seam to vrcore::system::seam. This is a pure rename, so the best check is that the build links cleanly. The existing iconv tests should still show ENOMEM and EINVAL mapping as before. A grep for the old namespace names should come back empty so no stray alias keeps them alive.